Round pictures in the app have jagged, stair-stepped outlines. Head portraits, team icons, message avatars and the small unread dot are cut to circles in ways that either leave hard pixel steps or do not clip the picture at all. The head picture in the My screen's header should be a clean circle: fully the picture inside, untouched header outside, and a thin soft rim where the two blend. All the app's round pictures should look the same way, and a test should guard the My header so its circle cannot quietly turn jagged or square again.

Today the round pictures are cut in several unrelated ways. The team info cell, the user info row and the message cell call setMask with an elliptical QRegion. Such a mask is binary, so every edge pixel is either fully shown or fully cut, and the outline comes out stepped. The message cell also sets a stylesheet border-radius, which probably rounds only the background and not the pixmap drawn over it. The registration icon step has its own QPainter helper that bakes an antialiased circle into a fixed 110-pixel pixmap. How the My screen's head picture is clipped still needs a look, but it most likely shares one of these faults.

I want one label type that paints its pixmap through an antialiased circular clip, with an optional fill colour behind it, and then use it at every site. The masks and the radius stylesheets would go, and so would the registration helper, which then just sets the raw image. Fixing each mask on its own would not work, because masks cannot be partially transparent. Spreading the registration helper would copy code and tie the result to a single size, while these labels scale their contents. Clipping at paint time keeps the stored pixmap as the raw picture.

The test for the My header serves a solid blue PNG from a backend route and installs a profile whose HeadPortrait points there. It waits until the label's pixmap is blue at (0,0). It then grabs the window once with the icon shown and once with it hidden, so it has the header behind the icon. For each pixel in the icon's frame it sorts the shown colour into three groups. An exact picture colour counts as inside. A colour that matches neither the picture nor the header counts as blended, and that pixel's centre must lie within 1.5 of the radius.

The counts pin the shape down. Inside must exceed 2.5 r², against a disc area of about 3.14 r², which rules out an empty or shrunken picture. Blended must exceed 4r, against an edge of about 2πr, which rules out a hard mask. The frame's top-left corner must equal the header, which rules out a square picture. I need <cmath> for hypot and a using-declaration for backend::Request in the route lambda.